The View menu's "Control Registers" and "Stack Registers" items, and "Byte swap", are enabled whenever a device description is loaded. A device without those register groups then opens an empty window. The items should follow the groups the device actually describes.

Today PrepareSession calls SetDeviceFeatures(deviceLoaded_, deviceLoaded_), so both flags that ViewMenuEnabling receives only say "some device loaded". I want a small pure helper in debug_state that looks at the RegisterModel and reports two booleans. With no device, both are false. The control flag needs controlGroup to index a real group, checked with bounds against groups.size(), and that group must have entries. The stack flag is different. The stack group's rows are built from the stack pointer when it is read, so an empty stack group is normal. For the stack, a valid index alone is enough. If I used the same "has entries" test for both, the stack window would be wrongly disabled on every device as described.

Keeping the helper separate from the Qt window means I can test it next to ViewMenuEnabling. The header forward-declares RegisterModel, and the .cpp includes register_model.h. PrepareSession then feeds the helper's result into SetDeviceFeatures. A table-driven test should cover five cases: no device, both groups, neither group (index -1), a stack group with no entries (still enabled), and a control group with no entries (disabled). In every case WorkingRegisters1 stays enabled.